The designer demo used for screenshots can only show a simple selection, the expression editor, the band editor, page setup and the dialog page. It cannot show two designer features that now deserve screenshots. The first is a selection that spans both page-level objects and band objects while the report has more than one page. The second is a band being dragged by its caption to a new position, with the drop place visible. The dialog mode also depends on finding a tab widget by its object name, and that is brittle. Add "multi" and "drag" modes, and make "dialog" reliable.

Right now the demo takes a mode argument. "select" collects the text objects of band 2 and selects them. After a 500 ms timer, the demo opens the expression editor, the band editor or page setup. For "dialog" it looks up a QTabWidget child named "PageTabs" with findChild and switches it to index 1. That lookup is fragile. It fails silently if the object name or the widget type changes, and index 1 is only the dialog if nothing else comes before it. The designer now has a PageTabs component reachable through pageTabs(), which offers showDialog(index). Calling that directly says what I mean. It also lets me drop the QTabWidget include.

For "multi" I want a screenshot where page objects and band objects are selected together, and where a second report page exists. First I build refs: ObjectRef::pageObject(0, i) for every page object, then a few objects from band 3. I start at index 1, stop below 4, and guard with page.bands.size() > 3 and the object count, so a short template does not run out of range. Next I call insertReportPage() and switch the tabs back to index 0, and only then set the selection. Inserting a page may move the view or clear the selection, so the selection must come last. I take the page by const reference before inserting. Adding a page may reallocate the pages container, but I don't read page after the insert, so that is fine.

For "drag" I simulate the gesture instead of adding a demo-only hook to the surface. I build SurfaceGeometry for page 0 and take the centre of captionRect(1). I send a left-button press there, then a move to the same x at one millimetre above the bottom of bandRect(3). Converting with toPixels keeps this correct at any zoom. I send no release, so the drop indicator stays visible for the capture. This relies on mousePressEvent entering Drag::BandOrder on a caption hit, which the surface already does. It now also sets the closed-hand cursor while dragging and the open hand on release.

To test by hand, run each mode against a template with at least four bands. "drag" should show the drop marker between the correct bands. "multi" should show both kinds of selection on page 0, with a second page tab present.